Deleting or restoring a long stretch of text that holds many section breaks, table rows or fields gets slow out of proportion to its size. Each section break removed searches the whole section list and the sorted section list again. On undo, each held item is searched from the start of its held list and erased one at a time. Looking up a section by the id its break tag carries also scans every section. Deletion, undo and redo should stay roughly linear in the number of items involved. Sections must keep their document order, with the final section always last and never removed.

Today `TakeOutItems` handles each `tkSectionBreak` tag on its own. It walks `Doc.Sections`, stopping short of the final section, to find the id. It then erases that pointer from `Doc.SortedSections`, moves the section into `m_sections`, and erases it from the list. Every step is linear in the number of sections, so removing k breaks from n sections costs about k·n. `PutBackItems` has the same shape through its `take` lambda: for each tag it scans the held vector (`m_sections`, `m_rows` or `m_fields`) from the front and erases the match, which is quadratic in the number of held items. On top of that, `SectionById`, which the fallback branch for section tags calls, scans all sections.

For taking out, I collect the section ids into an `unordered_set` while visiting the tags, and hand the whole set to the document once. The document does one `stable_partition` over every section except the final one, moves the leaving sections into `removed`, and filters `SortedSections` with a single `erase_if` against a set of the leaving pointers. `stable_partition` keeps the remaining sections in order and appends the leaving ones in document order. The final section cannot leave because it is outside the range being partitioned. `TakeOutItems` still returns whether anything left, which it now judges by whether `m_sections` grew.

For putting back, I rely on the fact that the tags are visited in the same order the items were held. A cursor per held list starts each search where the previous match ended and wraps around, so an out-of-order id is still found. A match is moved out and its slot left null rather than erased. At the end, one `std::erase` of nulls compacts each list, and only if something was taken. Slots left null are skipped during later searches. An empty list never enters the loop, so the modulo never divides by zero. I prefer this to building a map of held items on every undo: the cursor needs no extra allocation, keeps the held lists' order for what remains, and applies equally to rows and fields.

To make `SectionById` constant-time, the document needs an id index. That only stays correct if sections enter and leave through a few places. So `NewSection` delegates to `PutBackSection`, which records the id and inserts before the final section. `TakeOutSections` drops the ids of the sections that leave. The undo path calls `PutBackSection` instead of inserting into `Doc.Sections` directly. Any other code that inserts into or erases from `Sections` directly would let the index drift, and still needs a look. The existing reordering after put-back ("Sections stay in the order of their breaks, the final one last") stays in place, since sections return to the spot before the final one.

Edge cases are worth checking. A document with fewer than two sections has nothing removable. An empty id set is an early return. A tag whose section is not held falls through to `SectionById`, which stays correct and is now cheap. A deletion that carries the same id twice is harmless, because the set collapses duplicates.

A test should build five sections plus the final one and delete across several breaks so that three leave together. It should then run Redo and Undo twice, checking each time three things. First, the order of `Sections`. Second, that `SectionById` returns the same pointer as the list for present ids and null for absent ones. Third, that `SortedSections` matches `Sections` in size after bounds are refreshed. Finally, it should check that `SectionOfParagraph` maps each paragraph back to its original section.